The database list and its file commands do nothing yet. Open, Open Last, Save, Save As, Delete, Show and the list's click and key handlers are empty stubs, and saving a tracker into the list always fails. Users need to open, save and trim database files and see the configured trackers in the list.

Right now every handler for the database file commands is an empty body, ChooseDatabaseToOpen and ChooseDatabaseToSave return false, and StoreDeviceRecord is a stub that returns false. I'm moving StoreDeviceRecord into the database source file and writing the real commands there, on top of the database load/save and display-lines code. The form needs a little state for this. ListDrawItem draws one line of DisplayLines. OpenDialogName and SaveDialogName let each dialog start at the name last confirmed in it during this run. DbNotADatabase is set when the current name fails to load because of a wrong header or record count, so a save can't overwrite a non-database file under that name. StoreRefusal holds the reason a store recorded nothing, which is a full list, so the save that follows can show it ahead of its own message.

Edge cases I want to handle. A chosen name with no "." gets ".qvt" appended. Declining to replace an existing file writes nothing and keeps the current name. Cancelling the save dialog keeps the current name and writes it. The flag clears only when a load succeeds or the save dialog names the file to replace. Tests should pin down the ".qvt" rule, the replace-declined path, that save is refused while DbNotADatabase is set, and that the refusal message comes first.